The book store currently writes a day's books and its finals as separate steps, so a failure partway can leave a half-written file. Opening a damaged or foreign file should also be reported clearly, and read-only files should still open for reading.

Today ArchivioLibri has only a few private helpers: Esegui runs raw SQL, IdNome looks up name ids, and Fallito throws for a failed operation. As far as this header goes, opening, recognising the file format, and writing a snapshot have no separate steps, and nothing groups the writes of Scrivi. If one statement fails after others succeed, part of the snapshot stays on disk. I want Scrivi to become ScriviLibri followed by ScriviConsuntivi inside Transazione, a helper that takes a std::function (so the header needs functional). It joins an outer transaction when one is already open instead of nesting, so callers can group several writes together.

Apri(crea) opens the file, read-only when it cannot be written and crea is false. Riconosci returns false for an empty new file and throws LibriNonValidi for a file that is not one of our stores. Numero reads a single value, returning 0 when there is no row. Fallito should map corruption to LibriNonValidi and everything else to Errore. Tests should check that a write failing partway leaves nothing written, that a read-only file still opens for reading, and that a foreign file gives LibriNonValidi.